Every mission row in the content tool builds its briefing text through its own part function, the same five-section boilerplate each time. Each mission with script lines also exports a separately named free function that fills a shared map with its locale-table strings, and something elsewhere has to know to call it. The squad drill mission (C1M1D) is one of these. Its briefing sections and its numbered script lines, 644 through 654, should be plain data declared on its mission row, so the row fully describes the mission and nothing outside has to be kept in step.

Today the squad drill row lists five parts: AddInterface, AddNetwork, AddPlacements, AddText and AddPlatoon. AddText builds a VNWRITE_MISSIONTEXT with five sections and assigns it to c->text. Those sections are the goals, the cadet's briefing with its three-warnings line, the pass message, the setting at Camp Halden, and "0800 hours". Separately, vnMKCONTENT_SquadLines walks an array of eleven order strings and writes them into a std::map<int, std::string> starting at 644. The first entry is empty, and then comes one order per phase. The text and the lines hold nothing specific to this mission beyond their content. They are data sitting inside imperative code, and the lines function is another exported name that a caller has to wire up by hand.

The mission row type probably already carries, or is gaining, a text field and a lines field. The other rows being converted, C1M1B and C2M1, both move to .text and .lines = kLines. I'll do the same here so every row has one shape. I drop AddText from .parts and put the same five sections, in the same order, into .text. The empty middle string in the briefing section stays as it is.

For the lines, I choose a constexpr array of VNMKCONTENT_LINE pairs with explicit numbers over a base offset plus an index. The loop in SquadLines relied on order for numbering. With explicit numbers, that rule can't drift, and the form matches C1M1B, whose numbers skip (624–627, then 630). I keep the comment about 644 plus the phase, because the numbering still encodes the phase. The 644 entry keeps its empty string, which preserves the old behaviour of writing an empty line there. Lines 650 and 651 repeat the same text on purpose, once per phase, so I copy both. The array sits in the anonymous namespace, and the row refers to it.

The callers of vnMKCONTENT_SquadLines, and its declaration in a header, have to go, and whatever gathers locale lines needs to read them from the row instead. I still need to check where that happens. The std::map and string includes here may become unnecessary. The text field's type needs to accept the triple-braced aggregate that the other rows use, so I follow their form exactly.

A test should build the C1M1D content and check two things. First, c->text equals the previous five sections, including the empty string in the second section. Second, the collected locale map holds exactly keys 644 through 654 with the same strings as before, with 644 empty and 650 equal to 651. A comparison across all rows, checking that no two missions claim the same line number, would also catch mistakes as more rows convert.